The video playback object tells its owner about the end of a file and about playback errors in a roundabout way. It queues integer event codes, posts an application message to an attached target, and leaves the target to pull codes back out and, for errors, to ask for the reason separately. Opening a file also returns its own one-off success-and-reason struct. Both should become idiomatic: completion and errors should reach listeners directly, with the error reason included, and opening should report through the project's shared result type. The aim is less plumbing and no hand-numbered event codes.

Right now VideoPlayback keeps a std::deque<int> of event codes. When HandleMessage sees an EOS or an ERROR bus message, it picks kPlaybackEventComplete or kPlaybackEventErrorAbort, pushes the code onto events_, and calls PostAppMessage(notify_, kMsgPlaybackEvent) on whatever object was handed to Attach. The dialog then overrides event(), checks for that message, calls NextEvent() to pop the code, and for an error reads LastError() separately. Open returns a PlaybackResult struct with ok and reason. So there are three pieces (a queue, a posted message, a pull API) doing what a Qt signal does, and the class is already a QObject with a frameReady signal.

I'll give the class two signals, finished() and failed(const QString&). HandleMessage emits them directly. For errors it still sets lastError_ first, so LastError() stays valid, and passes the reason along with the signal. The default case just breaks now, because there is nothing left to queue. events_, notify_, Attach and NextEvent all go, along with the kPlaybackEvent constants and the app_events include. Release no longer clears a queue. For Open I'll use the shared Status type from platform/result.h. Every failing return becomes Status::Fail with the same message text, including the fail lambda, and success becomes Status::Ok(). The reasons stay word for word.

One alternative is to keep the posted-message path and only add signals on top, but two notification channels would just drift apart. Another is to have Open emit failed() for open failures. I'd rather not: Open is synchronous, so the caller already has the reason in hand, and a signal there would make the dialog handle the same failure twice.

The main edge case is re-entrancy. The signals fire from inside ReadBus, so from the socket notifier callback or the tail of Open. If a slot calls Release or Open synchronously, it tears down the pipeline and bus while we are still iterating bus messages. The old posted event avoided that by deferring. So the dialog should connect with Qt::QueuedConnection, and I'll leave a comment there saying why. Because a queued call runs later, an error slot could also see a LastError() that a later Open has already cleared. That is the reason the failure signal carries the reason string rather than expecting listeners to read it back. The "unknown error" fallback when no GError is given stays as it is.

Beyond this file, the header loses the struct, the constants, the deque include and the notify plumbing, and gains the result include and the signals. Its class comment needs rewording so it no longer talks about kMsgPlaybackEvent. The dialog drops Attach and its event() override in favour of two queued connections: finished goes to OnStop, and failed logs the reason and then calls OnStop. Its Open handling switches to opened.reason(). It's worth checking whether anything else uses kMsgPlaybackEvent or PlaybackResult, and whether the event() declaration in the dialog header has to go too.

In the tests, the EventCounter helper gives way to lambdas connected to both signals. The end-of-file test should pin down three things: finished is not emitted during Open's preroll read, it is emitted exactly once after Play reaches the end, and failed never fires along the way. The other tests just switch to ok() and reason() on the result.